The diagnostic readers (SQLGetDiagRec, SQLGetDiagField and their wide forms) receive a raw handle type and handle after their guard has checked them. Each reader then derives the handle's records again by itself. They should instead get the already-checked handle, its kind and its records together, so none of them re-derives or re-checks anything.

Today ReaderGuard takes a HandleTurn on the handle and returns InvalidHandle if it is not live. It then hands off to EntryGuard with a body that still works from the loose handleType and handle. Inside, GetDiagRecord and GetDiagFieldValue each call DiagAreaOf(handleType, handle) themselves and branch on handleType. So the fact that the handle was checked as a handle of that type lives only in the guard and is not carried to the readers. I want the guard to build one value holding the kind, the handle and a reference to its DiagArea, built inside the EntryGuard lambda while the turn is held. The body then receives that value. If DiagAreaOf throws, EntryGuard still turns it into SQL_ERROR and a log line.

The reader functions and ServerNameOf switch to taking this source. The entry points that call ReaderGuard probably need to change their lambdas to accept the source argument. Tests should show that SQL_DIAG_NUMBER and record lookups are unchanged for all four handle kinds. They should also show that an invalid handle still gets SQL_INVALID_HANDLE, and that reading diagnostics neither clears nor adds records.